Exporting a recording can silently overwrite an existing file. The save dialog only asks about the name exactly as typed, but a name typed without ".wav" is saved with ".wav" added, so an existing "first.wav" is overwritten without any question. Every export that would replace an existing file should ask first and leave the file untouched if the learner says no.

Right now ExportRecording skips the copy only when the target is the recording itself. Otherwise it calls CopyFile straight away. The overwrite prompt comes from wxFD_OVERWRITE_PROMPT in AskExportFile. That checks the path the dialog returns, and the ".wav" is added afterwards by WithRecordingExtension. The question can therefore be about the wrong file, or not asked at all. Keeping the dialog's prompt and adding ".wav" earlier would still depend on the dialog. So I'll drop the flag and move the question into the practice. I'll add an m_confirmReplaceExport callback that ExportRecording calls with the final target whenever a file exists there and the target is not the recording itself. If it is unset, the export goes ahead. If it refuses, the function returns false without showing any message. The view sets the callback to a Yes/No box (default No) that names the file. It also applies WithRecordingExtension before calling ExportRecording, so the callback receives the final name.

The tests should cover each case with both answers. A new name is never asked about. An existing ".wav" file is asked about once by its saved name, whether the name was typed whole or without the extension. A file with another extension, such as notes.txt, is asked about the same way. A refusal keeps the old bytes and shows no "保存完了！". Exporting onto the recording itself asks nothing.